A track whose file carries an enormous number of tags freezes the whole window. An .m4a with about a hundred thousand iTunes freeform tags, or an MP3 with a hundred thousand ID3 TXXX frames, takes tens of seconds to open. The freeze happens when such a file is played, and also when it is next after the playing track with upsampling on. The window should keep responding throughout. Within a bounded time the MP3 should simply play, and the .m4a should be refused with the usual "cannot read" message, rather than hanging the program.

Today the program treats opening a file as cheap. The AudioFile header says only headers are read, so the main thread may open a file. App::takeRoad calls preMatch(*source) inline, and that reads the file to learn its rate. Upsampling asks every track's rate, so that read also happens when the following track is prepared. For ordinary files this is fine. But libmpg123 (through libsndfile) and FFmpeg gather tags at a cost that grows with the square of their number. A hundred thousand of them turn a header read into tens of seconds, and while that runs the event loop is blocked.

I see two ways out, and I want both. First, the track's file has to be opened off the main thread. takeRoad then waits for that answer (openedFor) whenever the rate decides the road, and uses preMatchRate with the rate it learned instead of reading the file itself. That keeps the window answering, but it does not make the file play any sooner.

For MP3 the tags are useless to a player. So AudioFile::open can look for leading ID3v2 blocks of at least kLargeTags, which is 256 KiB. If it finds a frame sync after them, it hands libsndfile a descriptor that starts there, and the file plays at normal speed. The size threshold is there because a few thousand text frames are cheap, and the ordinary open is the one I trust. For the FFmpeg path nothing can be skipped that simply, so the open gets a deadline of kOpenLimitMs, ten seconds, and a file that misses it is refused as unreadable, with "took too long to open" as the reason. That explains the asymmetry the tests pin down: the MP3 plays and the .m4a is refused.

The tests build their fixtures instead of shipping multi-megabyte files. For the .m4a, I walk the top-level atoms of an ffmpeg-encoded file until I reach moov, and insist that it ends the file; otherwise I qFatal, since appending would be wrong. Then I append a udta, meta (hdlr mdirappl), ilst block of "----" atoms and grow moov's size field to match. For the MP3, I encode a tagless two-second sine and prepend an ID3v2.3 header. Its size is written seven bits per byte, and the TXXX frames carry plain 32-bit sizes, as v2.3 has them. Both files are cached in the temp directory, because building them is itself slow.

The behaviour test has four rows: each file type, either played directly or placed after a playing .caf with maxQuality on. In the second case the fakes report 44100 Hz and an upsampleTarget that raises only 48000, so the rate lookup happens without changing the road. The test starts a main-thread asker, waits up to kTagHeavyMs (15 seconds) for track 2 to become current and either be playing or show the FileUnreadable text, and then checks the button. It keeps asking for at least a second in total. It allows a late answer (over 100 ms) now and then, but fails if more than one in ten is late, because a read on the main thread would make almost every answer seconds late.

One smaller change follows from this. The look-ahead decode now needs something to stop its child process, so the existing test that calls decodeBlocking on an ahead request must set ahead.stop to a fresh platform::ChildStop. Otherwise that path probably dereferences an empty pointer.